A display-open test puts an assertion on the same line as an unbraced `if`. It works, but it goes against the project style and is easy to misread or extend wrongly. The conditional check on the native surface format should read clearly and follow the braced style.

The test walks through format cases. For each one it checks that `core.display.native` is created only when `c.format` differs from `c.nativeFormat`. When the native surface exists, it also checks the surface's format. That second check is an `EXPECT_EQ` on the same line as its unbraced `if`. Assertion macros that expand into their own `if`/`else` plumbing can make such lines hard to read and can trip dangling-else or compiler warnings. The same pattern in other test files gets the same treatment.

I'm only putting the `EXPECT_EQ` inside braces on its own line. The condition stays `core.display.native.IsCreated()` and the expected value stays `c.nativeFormat`, so the test checks exactly what it did before. I'm not merging it into the preceding `IsCreated` expectation, because reading `native.format` on a surface that was never created would be meaningless. No new test is needed. The existing cases should still pass unchanged.